The lifted flow cover separator only works on single rows. Models such as set1ch and modglob keep their flow structure spread over several rows linked by slacks, so today they get few or weak flow cover cuts. We want lifted flow covers also built on aggregated rows, where the slacks of LP rows act as flows without a switch. The resulting cuts must be stated over the original columns and must still be valid, so that every candidate keeps the known optimum. The root-loop gap on set1ch should improve enough to become a regression target.

Right now lifted_flow_cover_of_side sits in the anonymous namespace. The only way to reach it is separate_lifted_flow_covers, which feeds it one row side at a time through separate_row_sides. The flow-set builder is being widened so an aggregation can carry LP-row slacks as variables with index n + row. The builder rejects any variable whose extended bound is unknown. Slacks are never treated as binaries or VUB columns, so they become always-on flows. The aggregating separator needs to call the lifted cover routine on an aggregated row. For that I make it public as lifted_flow_cover and move the namespace close above it. The per-row path keeps calling it, under the new name.

The real difficulty is in lifted_cover_cut. It hands the cut to tidy_cut against in.prob, and that assumes every index is a column below prob.n. Once a slack flow lands in the cut, that assumption breaks. When any index is at least in.prob.n, I gather the coefficients into pairs and pass them to extended_to_columns with cut.rhs. That routine should substitute the slacks back into columns and do the tidying itself. If it fails, I drop the cut. Cuts over columns only still go through tidy_cut exactly as before. Efficacy and the min_efficacy check then run on the final column-space cut in both cases. I keep the plain-row path untouched rather than routing everything through the extended path. That keeps current results stable and avoids extra work.

I also add to the header comment that slacks of aggregated LP rows are flows without a switch. For testing, the "every candidate keeps the optimum" check should turn on in.aggregated_flow_covers and add set1ch and modglob. That checks that slack substitution does not cut off the optimum. The root-loop gap list gains set1ch with a 0.9 target.